When an editor closes while a kit dialog, a popup menu or an alert above a file chooser is still open, the window lingers until the framework deletes it a message later. Sometimes it is only hidden. Until then it can still react to look changes, for example when another editor opens and sets the default look. It may then touch a parent or a look that is already gone. Every place that closes such a window should shut it off completely and in one consistent way.

Today the dialog holder's close() does the full job. It exits the modal state with 0, hides the window, removes it from the desktop, and clears its look. The other paths do less. The editor destructor closes an open menu by clearing the look, exiting modal state and hiding it, but leaves it on the desktop. closeFileChooser only exits modal state and hides each alert above the chooser. An alert that is still on the desktop keeps a plain pointer to the component it was shown over. It lays itself out around that component on every look change sent to the desktop, so it can reach a parent that has been destroyed.

I will move the complete sequence into a free function, closeModalWindow, in the kit namespace and declare it in the header. close() and the editor's two call sites will then use it, rather than each site copying the steps. Clearing the look last matches the existing close(). A test should close an editor with a dialog or menu still open, open a second editor so the default look changes, and check that nothing touches the first editor.